The azimuth analysis can only be run on a record file, so it cannot be tested on designed three-component samples whose directions and resonances are known in advance. I want the same analysis to work on samples that are already in memory, together with their per-channel unread spans. Two faults should also go. When the record cannot be read or the user stops the analysis, the caller's whole-record window set keeps stale content from earlier. And the interval series counts windows that begin after the selection ends into its last interval, which skews that interval's statistics.

Today AnalyseRecordAzimuths does everything in one body. It checks the azimuth step, loads the record with LoadSettings, and then calls CollectWindowsOfSamples on the loaded samples. After that it rotates the horizontals, and it builds rotated_unread straight from report.unread. Because loading and analysis are mixed together, the only way in is through a file. A test cannot hand it synthetic E/N/Z data with resonances at chosen frequencies and then check that H(0°) follows N and H(90°) follows E. It also cannot check that the direction comes from each channel's component in record.Axis and not from the channel's position.

I split the function at the load. The record path keeps the loading and the "не удалось прочитать запись" failure. Then it hands samples and report.unread to a new function over loaded samples. That function takes a const record, the samples, a span of TRecordRanges for the unread parts, and the other existing arguments. The record path needs a mutable record, probably because loading touches it, but the analysis itself should not. The step check and the fail lambda move into the samples function, so both entry points validate the step. The cost is that the record path now reads the file before it rejects a bad step. I accept that, because it keeps a single place where the check lives. The rotation code now copies its unread spans from the span parameter and no longer reads the report.

The record path writes whole only through CollectWindowsOfSamples. So on a stop, or on a failed load, the caller's set is left as it was. I reset whole to an empty THvsrWindowSet at the top of AnalyseRecordAzimuths. Callers then never see windows from an earlier record next to a failed status. azimuths is already reset at the top of both functions.

The interval problem is in SplitWindows. It puts each window into bucket offset / length and drops a window only when length is not positive, the offset is negative or k ≥ count. The count intervals can reach past the end of the selection, because the last one is a full length. A window whose first sample lies after the selection but inside that last bucket is then counted anyway. The fix is an explicit end argument: any window with FirstSample at or after end is skipped. I am not clipping count or length instead, because the intervals keep their nominal start times and length.

AnalyseIntervals computes end from the selection span and the unclamped origin, plus one. This makes it exclusive, so a window that starts exactly on the last selected sample still counts. The header comment for SplitWindows needs updating to say "and before end", and the new declaration goes next to AnalyseRecordAzimuths. Any other callers of SplitWindows have to pass an end as well, and that still needs a look.

Tests should drive the samples function with designed records: E resonant at 2 Hz, N at 4 Hz, a 45° step giving 5 directions. They should run with both natural and shuffled channel order, the shuffled case using Axis {2, 0, 1}. A bad step should still give kFailed. For SplitWindows, a window starting exactly at end must be dropped, and one starting at end − 1 must be kept.